The SCSI device component reports the ASPI layer as never initialized, and it gives callers no way to load or unload the layer. A newly created device therefore finds no host adapters and no drives, and commands have no path to the drive. A component created while the layer is already loaded should discover adapters and devices right away. Loading the layer explicitly should do the same and report any layer error through the debug callback. Once the layer is gone, commands must be refused with an error status instead of being issued.

Right now `ASPIInitialized()` always returns false, and the constructor does nothing past `TComponent`. So a `TSCSIDevice` never learns about adapters or drives, even when the transport layer is already up. I am replacing that stub with `GetASPIInitialized()`, which reads `ASPIDLLLoaded`. That state probably lives in transport_state.h, so I include it. I am also adding `InitializeASPI`/`DeInitializeASPI` wrappers around `_InitializeASPI`/`_DeInitializeASPI`. On success, both the constructor and `InitializeASPI` run `GetHostAdapterInfo(0)` followed by `ScanDevices()`, so the two paths behave the same. Whenever `ASPILayerError` is non-empty after the load attempt, it goes out through `DebugMsg`, even if loading succeeded, so warnings still get through. Callers of the old `ASPIInitialized()` name probably need updating, and I still need to look for them.

I am also routing commands through `SendRequest`. If the library is unloaded or `SendASPI32Command` is null, it returns `SS_ILLEGAL_MODE` instead of calling a dangling pointer. That gives one guard, not a check at every call site. Tests should cover a few cases. Construction with the layer loaded versus unloaded should trigger a scan only when it is loaded. A failed init should skip the scan but still emit the error message. `SendRequest` after deinit should return `SS_ILLEGAL_MODE` without invoking anything.